Across the development server, the dev host, the simulated world and the record normalisation code, the results of fallible BindingProperty operations such as MakeStructure, MakeCollection, SetString and CopyFrom are ignored. If one of them fails, the code carries on and builds or sends a malformed or partial JSON value with no sign that anything went wrong. I want every such failure to be caught at the point where it happens, so that this tool never quietly serves or records broken data and problems are easy to trace.

Right now handlers like SendError, Index, Resources, ResourceSet, PlayerUpdate and MissionComplete call MakeStructure or MakeCollection on a fresh BindingProperty and go straight on to SetMemberString, SetMemberUnsigned or AppendElement. Resources also calls SetString on each appended item and drops the result. The same pattern appears in the DevHost request, event and log recorders, in the World constructor's CopyFrom of champions, ward skins and summoner icons, and in FillDefault and Normalise. Whatever these calls report is thrown away, so a failed conversion leaves the value in whatever state it was in. The later member writes then act on a value that is probably not the structure or collection the code expects.

I plan to wrap each of these calls in a single checking helper, Require, rather than branch on every result. The obvious alternative inside an HTTP handler is to answer with a 500 through SendError. But SendError builds its own structured body with MakeStructure, so that path can fail for the same reason and would need its own fallback. A per-call branch would also spread through code that has no useful recovery, such as constructors, Normalise and the log recorder. Casting the results to void would only hide the problem. For a development tool, stopping hard at the failing call is the clearest signal. The existing nullptr checks on AppendElement and MemberForWrite stay as they are. SetSigned and SetBool stay unwrapped, and I still need to confirm they really cannot report failure.

Every caller in the server, DevHost, World and normalisation code has to change in the same way, because one missed call brings the silent drop back. A test should check that the endpoints still return the same JSON bodies and status codes as before. It should also check that Require lets a successful result through and stops on a failed one.